The helper that sends a request to the tracking server and waits for a given number of answer lines lives inside one test file. Other test programs, such as tests of a headless station, need the same request-and-wait behaviour. It should be available to every test program instead of being copied into each one.

Today `ask` is a helper in one test file. It writes `text` to a QTcpSocket and calls `QTest::qWait(2)` in a loop, appending `readAll()` each time. It stops when the count of '\n' in what it has collected reaches `lines`, or when an 8000 ms deadline runs out. Because it pumps the event loop, a server running in the same process can answer while the test waits. The upcoming headless-station tests probably need exactly this, so I'm moving it into the shared test-support code next to `settings_file` and `put_settings_file`, rather than duplicating it.

In the header I only forward-declare `class QTcpSocket;` so that every test including it doesn't pull in the networking header. The .cpp that defines `ask` includes QTcpSocket itself. The body stays exactly the same, including the deadline and the line counting. The original file loses its copy and must still compile through the shared header. The existing tracking tests using `ask` should pass unchanged. That is the check here.